The declarations of JoinsRunList and WalkConfigurationFiles in the header pack two parameters onto the first line. Their definitions are being rewrapped to one parameter per line, and the declarations should match so both read the same way.

In the header, JoinsRunList takes the file and the run list on one line and offer_declined on the next. WalkConfigurationFiles has files and from on its first line, and every later parameter on a line of its own. Both therefore mix two wrapping styles. The definitions in the source file are being rewrapped to one parameter per line, and that same pass also breaks up the long any lambda in JoinsRunList. If the header keeps its old layout, the declaration and the definition of each function look different when read side by side.

This is formatting only. The parameter names, types and order stay as they are, the comments above both functions stay as they are, and so does the trailing part of the WalkConfigurationFiles parameter list. No caller or behaviour changes. No test applies beyond checking that the build still compiles and links against the unchanged signatures.